Exporting the game list writes every row of the table, even when a filter hides some games or the view is sorted differently. The export should contain only the games currently shown, in the order they appear on screen, so the file matches what the user sees.

Right now ExportGamelist1Click passes table() straight to WriteExport, so every format gets the whole table in stored order. Column choice already follows the view through shownColumnsInDisplayOrder, but rows never do. The simplest fix is to build a smaller GameTable from the view's row indices and hand that to the unchanged writers. That keeps TextExport, the sheet code and HTML free of any knowledge of the view, and it avoids threading a row list through every writer. The new table copies row 0, the header, whenever the source has rows. It then copies each requested index in the given order and skips anything below 1 or at or past rowCount. An empty list leaves just the header.

The test should pin down several things using TextExport on the result. Rows come out in view order, not table order. A hidden row is left out. An out-of-range index such as 7 or 0 is ignored. An empty selection yields only the header line.